The parent's gallery is fragile when the profile folder holds odd files. If "phrases.txt" is a pipe, opening the gallery hangs. A tiny BMP that declares a huge size, or a real photo far larger than the screen, is loaded at full size, and twenty of them can take a lot of memory. A sentence list that has grown very large is read whole. Very long sentences, or very long words, spill outside the caption card. The gallery should open promptly, keep memory bounded, and keep every card's text inside the card.

Today `OnCreate` reads the whole of "phrases.txt" with `platform::LoadString`, and `AccrocheTableaux` loads each capture with `platform::LoadImage`. Neither call has any size bound, and neither checks what kind of file it is opening. Opening a FIFO with no writer blocks, so the gallery never appears. A list that only ever grows, one line per photo, is read in full just to find a handful of recent lines. Images are kept at whatever resolution the file holds, even though the gallery never shows them larger than the enlarged view of `AgrandiMaxLargeur` by `AgrandiMaxHauteur`, that is 1200 by 720.

The pipe problem belongs in the platform layer rather than here. Any file that is not a regular file should count as missing, and the open should not block. With that in place the gallery only needs reads that carry a limit. For captures I read at most `OctetsCaptureMax` bytes (32 MB, comfortably above a 4K window capture), decode them, and refuse anything that does not decode. I still need to check that the decoder rejects a 118-byte BMP claiming 8192 by 8192 rather than allocating for it. A picture that decodes is scaled by the smallest of 1, 1200 divided by its width, and 720 divided by its height. Each output pixel is a plain box average over its source rectangle, with the bounds clamped so every box holds at least one pixel. I prefer this to keeping the full image and scaling at draw time, because the goal is memory, not looks. For a 2400 by 1500 photo the factor is 0.48, which gives 1152 by 720. The temporary byte buffer is released before the resize.

For the list, I read only the last 256 KiB. If exactly that many bytes come back, the first line is probably cut, so I drop everything up to and including the first newline. If there is no newline at all, the text is empty. A 1 MiB single line followed by recent lines then leaves just the recent lines, and `PhraseDeCapture` goes on working on whatever text it is given.

The card needs its own fitting step. A sentence longer than 300 units is cut and ended with "...". Any word wider than `LargeurLegende` is broken into pieces that fit, because otherwise wrapping could never bring it inside the card. Then I lower the scale in steps of 0.05, wrapping again at the width divided by the scale, until the lines fit within the card height minus a 10-pixel margin at top and bottom, or until the scale reaches 0.55. If the text still does not fit, I keep the number of lines that fit (at least one) and end the last of them with "...". The field gets the scale on both axes and the matching width, and its cached `lines` is cleared so the layout is rebuilt.

Two smaller things travel with this. `TableauxMax` becomes `TableauxGalerieMax` because the sentence board header also wants that name with the value 200, and a file that includes both headers must compile. I also print each name plate's room coordinates as the pictures are hung, so that scripted plays can aim at them.

The test should cover each of these cases. A pipe named "phrases.txt" should give an empty text and no hang, guarded by an alarm. The tiny BMP declaring 8192 by 8192 should give no picture. The 2400 by 1500 photo should hang, no larger than 1200 by 720 and exactly 1152 wide. A list with a 1 MiB line should leave a text no longer than 256 KiB. Finally, very long sentences should stay inside the card for every plate that is clicked.